On the study-plan window, the exam date box only really works through its drop-down calendar. A date typed by hand is not taken as written, and text that is not a valid date gets no clear explanation. Users should be able to type a date in year-month-day form and have it saved exactly as typed. When the text is not a valid date, saving should be refused with a message that shows the expected format and an example, keeping the text so the user can fix it. The calendar should still be available: it should open on the typed date, or on today when there is none.

Right now the header declares DateEdit1 as a QDateEdit. The window uses a display format, a calendar popup, and a tooltip subclass defined in a local namespace. Because QDateEdit always holds a real QDate, a stored exam date that is not a valid date needs a workaround. showExamDate keeps the stored text in badDate_, sets hasBadDate_, and shows the text through the special-value text and a minimum date. A dateChanged handler then clears that state once the user picks a date. Typing is constrained by the spin-box sections, so free text can't be entered and refused in a useful way.

My plan is to move the box into its own DateBox widget: a line edit, a drop-down button and a calendar, which is told today's date via setToday. It holds whatever text it is given, so dateText can return the stored or typed text directly. That lets me drop showExamDate, badDate_ and hasBadDate_. The forward declaration changes from QDateEdit to DateBox in the qiming namespace, and the disabled style now targets QLineEdit. computeDays still throws on a non-date, and that is where the longer message with the "年-月-日" hint and an example comes in. Tests should cover these cases. A whole typed date is stored as typed. A month of 13, 2026-02-29, and slashes are each refused with that message, the text is kept, and nothing is stored. The calendar opens on the typed date's month or on today's, and clicking a day fills the box.